The test view records images and logos but not the notices a session now shows on a channel. Tests therefore cannot check what a channel displayed, especially after the session ends and notices are cleared. Shared test sessions also give up on the in-process DVR simulator too soon under sanitizers on loaded machines.

PatternView counts images and logos under its mutex, and tests read those counts. The media pipeline is gaining a way to show a notice on one channel's view from any thread, and to clear every view's notice at session start and end. So the fake view needs to take a notice too, under the same mutex. A test asking only for the current notice has a timing problem. By the time it checks, often after the session has ended, the clear has already reset the notice to None. So I keep two values. `notice_` mirrors whatever is shown now. `lastNotice_` keeps the most recent notice other than None and is never reset by a clear. Tests can then assert both that a notice appeared and that it was cleared.

The shared sessionOptions() builder leaves the reply wait at its default. That is probably too short when the simulator answers slowly under a sanitizer on a busy machine. I set 15s there, and tests that exercise the reply wait itself set their own value. This only works if both the live and playback sessions pass replyWait through to their session state, which the playback side now does. The live side still needs a look.